When an interpreter runs in pause-key mode with the debugger switched off, pressing Alt+Pause does nothing, because the trace hook is never called. The person should be able to break into a running script with Alt+Pause even while the debugger is off.

Today the inline Trace wrapper calls TraceEvent only when bit 0 of g_debugSwitch is set. Pause-key detection probably lives in the debugger's hook, so an interpreter in pause-key mode never gets a chance to notice Alt+Pause unless the debugger is already active. I am adding a second condition, g_pauseKeyWatch, which a key provider sets while it can report Alt+Pause. Trace then also calls TraceEvent with the switch off. This keeps the inline check cheap. The other option, forcing g_debugSwitch on, would pull every run into full debugging and confuse "?"/"??" handling and the N value that DoQolAndPauseDebug reports.

TraceEvent now runs more often, so I am documenting its contract: it may unwind via QolUnwind when the person terminates the run, but never for "S", "E" and "X" events. In debugger.cpp, TraceEvent has to handle being called with the switch off and act only on the pause key then. A test should check that with the switch off and the watch flag set, an Alt+Pause breaks in. With both off, no hook should be called.